The web editor's event handler hard-codes one branch per bind string, each naming its parameter and setter. Adding or renaming a parameter means editing that list by hand, and it can drift from the bind table. The handler should be driven by the table and the parameter's own kind instead.

Today handleEvent compares the bind string against about a dozen literals and calls setBool, setChoice or setFloat on a named member of processor.parameters. The output case also clears autoMatch. Parameters keeps only the generic RangedAudioParameter pointers plus choiceTexts for choice rows, so a loop over binds cannot get the typed parameter it needs. I plan to store typed pointers for float, bool and choice in the constructor's dynamic_casts, and expose asFloat, asBool and asChoice, each null for the wrong kind. choicesOf can then come from the choice pointer, so choiceTexts goes away. The handler looks up the row, picks the setter from whichever pointer is non-null, and passes row.kind == page::choiceNumber where pitch passed true before.

The output-clears-autoMatch rule must now check that param is Param::output. Otherwise every hand-set control would turn matching off. The test should pin down that exactly one accessor is non-null per row, and that it matches spec.kind in the table.